The main window tracks the GPS position on the map, but nothing records which map squares the trip has passed through. Users want a history of visited squares that survives a restart and can be opened from a menu item in a separate window. The list should update while position data keeps arriving. Choosing a square from it should show that square's map sheet. A failure to write this history must not break position handling. It should be reported the same way the existing failed map-save and failed log-line notices are, shown once until a write succeeds again.

Right now each position update reaches TFormMain::ToMap, which only passes the raw latitude and longitude strings to m_sheet->ToMap. The form already knows about automatic writes that can fail mid-step. WriteNotices has the kinds SaveMap and Log, writeInStep wraps them, and showWriteNotices lists a Lithuanian caption for each failing kind. Nothing keeps a record of where we have been, so there is nothing to build a visited-squares view on.

I'll add a separate history object owned by the main form and built in the constructor. It takes m_sheet->ExpeditionFolder(), so it probably lives next to the expedition's other files. I'm keeping it out of MapSheet because the sheet is about drawing and loading maps, while this is a plain record of positions and times. In ToMap, after the sheet is updated, I convert the raw strings with maps::LatLongFromRaw using the form's m_decimalSeparator. I then call Step with the position and std::time(nullptr), which needs <ctime>. I run that inside writeInStep under a new Kind::History. That way a write failure becomes a notice and does not throw out of the position step. Going through the existing notice path is better than a separate message box: it already gives the "shown once until it succeeds" behaviour and keeps every step-write failure in one list.

WriteNotices needs the new enum value, and its message array grows from 2 to 3, because Index casts the kind straight to an index. showWriteNotices gets the caption "Aplankytų kvadratų istorija neįrašyta: ". If I forgot the array size, History would index past the end, so the two must change together.

The viewing window comes in as another companion, like the satellite and QTH forms. Attach stores &companions.squares, so the Companions struct needs that member, and a new menu action MSquares is connected to a Squares slot that shows, raises and activates it. After each step, ToMap calls Refresh on the squares window, but only when it is visible, so a hidden window costs nothing per fix. For going from the list to a map, ShowSquare(code) mirrors what a manual square choice probably does. It calls Disconnect and pressDisconnectButton first, so incoming GPS data does not move the sheet away again, and then calls m_sheet->KEMSquare(code). The squares form still needs wiring to call it; I'll check how the QTH form does the same.

On close, FormClose saves the history last, after the position and period settings. The comment says why: it saves the steps since the last change of square, and if that save fails, the failure should surface after everything else has been written. Whether Save reports the failure itself or by throwing still needs checking against how FormClose is used. Save must not stop the settings being written, which is the reason for placing it last. Edge cases to think through are raw strings that LatLongFromRaw can't parse, repeated fixes inside the same square, and a missing expedition folder at construction.

Tests should pin down several things. The new history kind must be independent of SaveMap and Log in WriteNotices: one failure is reported once, and it clears after a success. A step that stays in one square should not add a new visit. Staying in one square probably changes only the pending steps, so the save on close must keep that state. Refresh must not be called while the squares window is hidden.